The jobs overview, which assistants ask for first and most often, rereads every job row and its newest run on each call, even when nothing has changed since the last call. We want it to reuse what it last read until the data actually changes. Any change to a job or its runs must still show in the very next overview.

Right now the database wrapper has no cheap way to tell whether the data has moved since an earlier read. It offers `changes()`, which only counts rows from the last statement, and nothing that identifies the connection itself. To keep the overview's rows cached, I need a value I can compare between calls. SQLite's `sqlite3_total_changes64` counts every row change this connection has made since it opened. Because this connection is the data file's only writer, that count works as a version. A rollback still moves the count, which only costs one extra read. Inside an open transaction the writes may yet be rolled back, so `version()` returns nothing whenever autocommit is off, and the cache then has to read fresh.

A replaced connection starts its count again from zero, so I also add a per-program serial to the version. It comes from an atomic counter that is bumped in the constructor. The bump can be relaxed because the serial only needs to be unique. The overview's memo then uses this version. A test should make each kind of change in turn (enabling a job, changing its trust, changing its schedule, inserting a run, finishing a run) after a prior read, and check that the next overview reflects each one.